The serial device registry stops reporting hotplug changes after an error appears on the device monitor's socket. When the kernel overruns the udev monitor's receive buffer, ENOBUFS becomes pending and the watch thread exits quietly. Later plug and unplug events are never seen, even though the socket still works and still has events queued. A transient socket error should not end the watch. The watch should keep receiving events, including the ones queued behind the error, until it is explicitly stopped. This needs a test that can run without real hardware.

Today the watch thread's run() polls two descriptors, the udev monitor fd and the read end of the stop pipe. It returns when poll fails with anything other than EINTR, when the stop pipe becomes readable, or when the monitor fd reports POLLERR or POLLNVAL. Otherwise any revents on the monitor triggers receive().

The POLLERR branch is the cause. An overrun on a netlink socket leaves ENOBUFS pending and poll reports POLLERR. That error only says some events were dropped; the socket stays usable and more events are usually already queued. Returning at that point ends hotplug tracking for the rest of the process, and it does so silently. The fix is to keep looping when POLLERR is set and still call receive(). The recv inside receive() then consumes the pending error, and the next call gets the real messages. POLLNVAL is a different case: the descriptor is invalid, looping would spin, and the thread should still give up there.

One option is to change the loop inside run() and stop there. But the loop is buried in a class that needs libudev and a live monitor, so the error path could never be tested without real device churn. I plan to move the loop into a small free function, runSerialWatchLoop, in its own header. It takes the event fd, the stop fd and a callback to call when events are ready. run() becomes a single call that passes receive() as the callback. Then the loop can be driven with any descriptor, and the udev file no longer needs poll.h.

A few edge cases need care. EINTR still has to restart the wait. Any other poll failure should still trace and return, because otherwise the loop would spin. The stop pipe has to keep priority, so a stop request ends the loop even while events or errors are pending. When POLLERR and POLLIN arrive together, the callback still has to run. The callback owns the read, so it is also what clears the error. I need to confirm that receive() handles a failed receive without giving up, which is probably the case since udev_monitor_receive_device returns null on error.

For the test, a loopback UDP socket stands in for the monitor socket. I bind it and connect it to a port that was just freed by closing another socket, then send a byte. The ICMP port-unreachable reply leaves ECONNREFUSED pending. I wait until poll shows POLLERR on the socket. Next I bind a new socket to the freed port and send "add" to the events socket, so a real datagram sits behind the error. The callback does a recv and counts a 3-byte read. The first recv returns the error, and the loop must go on to the second recv.

The test should check that the count reaches one, which proves the event behind the error gets through. It should also check that writing to the stop pipe makes the thread join, which proves stop still works after an error. The old code would have returned on the first POLLERR and never counted the datagram. The test file needs the socket, netinet, thread and unistd headers. All descriptors are closed at the end.